Angle math is copied across the codebase. Several files define their own pi, degree/radian conversions and "heading difference folded to 0–180" helpers, and these differ slightly. I want one shared set of angle helpers that every part of the app uses, so snapping, filling and catalog geometry all measure angles the same way.

Right now the track catalog header declares NormalizeDeg and HeadingDiffDeg, and the catalog source defines them along with a private kPi and Rad. The snapping code has its own kPi and a FoldedTurn, and the gap-fill code has kPi and Folded. Scenery drawing and the tests each carry their own kPi. Folded and FoldedTurn use fmod(fabs(a-b), 360) and then fold. HeadingDiffDeg goes through NormalizeDeg, which maps non-finite input to 0. For finite headings the results match. For NaN, the old compare against kFacingDeg or kMinTurnDeg was false. Now the difference is 0, so those checks should reject the pair, assuming both thresholds are positive, which I still need to confirm.

I'll move these helpers, plus pi, DegToRad and RadToDeg, into a small geometry header. The catalog header will include it, so existing callers of NormalizeDeg still compile, and MakeCurve's remaining use of kPi probably resolves through it as well. Every local copy goes, and all code switches to HeadingDiffDeg and DegToRad. Tests should check HeadingDiffDeg(350, 10) == 20, that the result is symmetric, that large multiples of 360 are handled, and that non-finite input gives 0.